When a script runs past its time limit, it is stopped, but anything it started in the background can keep running after the script has been reported as timed out. A script that launches a long sleeper and waits on it should have that sleeper ended along with it. A script that floods its standard error should not stall or pile up output either. It should still end normally, with its own exit status and the first line of what it wrote as the error message. Both matter because user scripts come from outside, and a runaway one should not outlive or swamp the app.

The current time-limit test sets the limit to 0.3 seconds and runs a script that sleeps 5 seconds and then touches a marker file. It then checks that the error number is `eventTimedOut` and that the marker is missing. That proves less than it seems. The touch is started by the shell only after the sleep ends, so killing only the shell already prevents it. Meanwhile the `sleep` child could go on running unnoticed. The test is also tied to wall-clock timing. I want a test that fails whenever a process the script started outlives the timeout. That probably means the kill has to reach the script's whole process group rather than one pid, and that still needs a look where `ScriptProcess` kills on expiry.

To make the timing deterministic, I'm giving `ScriptProcess` a hook, `setExpiryCheck`. It is a predicate consulted while the script runs, and it declares time up when it returns true. In the test, the script starts `sleep 30 &`, writes `$!` to a temporary file and moves it into place as `sleeper`, so the file is never half-written, then calls `wait`. The check reads the pid once, opens a pidfd for it with `SYS_pidfd_open` while it is surely alive, and returns true from then on. Polling against an arbitrary timeout would be slower and flakier.

The sleeper is not our child, so `waitpid` is no use. The pidfd becomes readable when it exits, so I poll it with a 10000 ms bound. That bound only stops a broken run from hanging the suite. On failure I `SIGKILL` the sleeper so it doesn't leak, close the fd, and report "the sleeper outlived its script". The lambda captures locals by reference. So I clear the hook right after `run`, and `TearDown` also resets it with an empty function, so an early assertion failure cannot leave a dangling check for later tests.

The standard error case goes into `FailuresBecomeErrorInformation`. It pipes `yes 'too much'` through `head -c 67108864` to stderr, then exits 5. The expected outcome is error number 5 with message "too much". That pins down two things: the flood is drained as it arrives, so the script is not blocked on a full pipe, and it is not held in memory, yet the first line is still kept. Whether the reader today collects stderr only at the end or keeps all of it is something I still need to check in the run loop. The reader will need to stop storing once it has the first line but keep reading and discarding.

The tests then pin down three things. Expiry ends descendants as well as the script. The expiry hook is honoured alongside the time limit. A 64 MiB stderr stream neither hangs the run nor loses the exit status and first-line message.